Several program test suites for the sketch pad window each keep their own private copy of the same helpers. These cover triggering a menu item the way a user reaches it, finding a dialog control by name, accepting a dialog, saving a window and reading the file back, painting a window into an image, and counting ink near a world point. The copies have started to drift: the image sizes differ, and so does how far around a point ink is counted. Each fix has to be made in several places. The tests should share one version of these helpers and behave exactly as they do now.

This test fixture defines Trigger, Child, Accept and SaveAndReopen inline. Trigger emits aboutToShow on every menu in pad->Menus before looking up the action, and it returns false when the action is missing or disabled. SaveAndReopen sets Chooser.ToSave, calls Main->SaveAs, and opens the result with OpenNetworkFile through a TMessageSinkRecorder. Draw paints a 1600 by 1200 white RGB32 image with PaintSketchPad. InkNear counts non-white pixels within 3 pixels of PixelX/PixelY for a world point. A sibling suite carries word-for-word copies of Trigger, Child, Accept and SaveAndReopen, but its InkNear counts within 4 pixels. Another uses an 800 by 300 image and a 6-pixel box, and it splits saving and reopening into SaveAs and Reopen. The real variation is only the image size and the reach.

I'll move these into the shared program fixture. Trigger, Child and Accept become statics there. SaveAs, a static Reopen and SaveAndReopen, built on those two, go there too. Drawing becomes free functions in the programtest namespace: PaintWindow takes a QSize, and InkNear takes the reach. I could instead hard-code one size and reach in the fixture, but that would quietly change what existing assertions measure, so the parameters stay. Each suite keeps a thin Draw and InkNear that passes its own numbers: 1600 by 1200 with reach 3 here. Call sites then don't change.

Once the helpers live in the fixture, this file no longer needs QMenu or shell/NetworkDrawPad.h directly. QPainter is still included here, and whether it is still used deserves a look before I drop it. The fixture takes on QAction, QImage, QMenu, QPainter, the net window header, NetworkFile.h and NetworkDrawPad.h. The Trigger docstring should keep the "menu opens first" meaning, because some items probably enable themselves only in aboutToShow. While I'm in TStart, I'll give CommandLineFile and Before explicit default initialisers. That probably quiets missing-initialiser warnings from designated initialisation.

No new behaviour is being tested. The existing suites, run unchanged, are the check. I'll confirm that InkNear counts the same box for each reach: from the point minus reach to the point plus reach inclusive, with image.valid guarding the edges. I'll also confirm that the pixel comparison is still against pure white.